The window-check tool's full-screen test no longer fits how the game handles full screen. Today `--full-screen` takes a width and a height, asks for that display mode, and tears down and re-creates the window along with its GL context. Full screen should instead cover the whole display at the desktop's own resolution and keep the same window, context and art. The tool needs to exercise that path so we can check, on a real desktop, that the switch works and reports whether it succeeded. `--full-screen` should become a plain switch with no arguments. It should also keep building against the new window constructor.

This tool opens a GlWindow, pushes a ClearView screen that clears to a chosen colour, reads the colour back after some game time, and prints a report. Right now ClearView holds fullScreenWidth and fullScreenHeight. On the first tick, if the width is positive, it calls window_.enterFullScreen with that size and stores the result in switched. Options keeps the CLI input as a vector of ints filled from `--full-screen` with expected(2). run copies the two values across only when the vector has exactly two entries. report prints the switch result only when fullScreenWidth is positive. The tool also builds its window as GlWindow(platform, nullptr), passing a null resource reloader.

GlWindow is changing underneath this code. Its constructor becomes explicit GlWindow(Platform&), with no reloader. enterFullScreen() no longer takes a size: it asks the platform to cover the display and keeps the context, so there is no art to release and reload. The old call sites will stop compiling. The mode-picking behaviour the tool was built to test is also going away: the refused widths 320, 400 and 640, the display-mode switch, and the re-creation of the window.

The simplest fit is to make the full-screen setting a bool all the way through. That means a bool in Options, a CLI11 add_flag in place of add_option with expected(2), and a bool fullScreen on ClearView. report then prints the switch result whenever the flag was set. I could keep accepting W H and ignore them, but that would mislead anyone reading the help text. The size now comes from the desktop, so a flag is the honest interface. The trigger stays on the first tick, and minimiseAtMs and the rest of the run loop are untouched.

Edge cases: when the desktop refuses, the new enterFullScreen writes a message to stderr and returns false. The tool already prints "full-screen switch returned false", and the window line shows whether full screen is active, so both outcomes are visible. Because a second call returns true at once, calling it only when ticks is 0 keeps the report honest. Outside this file, Program and the program test drop the reloader argument too. Those tests should pin down that entering full screen leaves createCount at 1, sets the platform's full-screen state, and keeps the art's GL names non-zero. In this tool, a manual run with `--full-screen` should show a drawable size equal to the desktop size, with "full screen yes" in the report.